If the server is killed while it is storing a take, then restarts on the same folder and the page resends that take, there can end up being two recording files, or none. A resend after a crash should leave exactly one file for the take.

Today RecordingFolder::Save passes a plain closure that calls SaveRecording to TakeLedger::StoreOnce when the take id is valid. The ledger only knows that a store began or finished. It never learns which file the store produced. After a kill between the file appearing and the journal marking it stored, the restarted ledger cannot tell whether a file exists, so the resend probably writes a second file. The fix is to give StoreOnce a closure that takes an Announce. SaveRecording, through its new beforeRename hook, announces the final path just before the rename. The journal can then check on restart whether that named file exists.

The non-take path stays as before. I am not guessing the name up front, because SaveRecording may redraw the number on a clash. SaveRecording also checks that the name is free before announcing it, since a file already there would count as this one. Tests should fork and kill the process before the name, after the name, and after the file. Each case should end with one file after the resend.